The start-recovery scenario shows only a version that was kept aside. Recovery can also finish an interrupted migration instead of taking it back. The scenario should show both at once, and the dock's wording should describe both outcomes, not just kept versions.

Today `endStartRecovery` clears the disk work step and operation title. It also hands `context.history().setKeptVersions` a single record, built from `source` and `keptVersionOf(source)` and stamped with `QDateTime::currentDateTimeUtc()`. So the held dock only ever has the "kept some versions aside" case to show. I'll add a second record for a migration the recovery completed. Its name is `source` plus " Archive", and its destination is the external-disk Store path with the name appended directly, with no separator in between. It has an empty kept list and a trailing `true`, which is probably the field marking it as completed. I'll read the current time once into `at` and give both records that value, so they share one timestamp. That way they should show up grouped as one recovery rather than as two events.

I'm adding the record to this same scenario instead of building a separate one, because the point is to see both outcomes side by side. The destination path is a plain concatenation of the Store prefix and the name, so I should check that it reads as intended. The test's expected dock text changes in both languages, the English to "The start put interrupted operations right. Expand shows what it did." It should pin that wording and confirm the dock still fits with two records.